When someone types a number larger than a field allows into the loop length box (for example 3000 where the maximum is 2500), the last digit is silently dropped and 300 is used. The value should instead be capped at the maximum, and the user should be told that this happened and what the allowed range is.

Today a QSpinBox rejects a keystroke that would take it past its maximum, so typing 3000 into loopLengthSpinBox leaves 300. The voltage drop is then worked out for a loop that is far too short, and nothing warns the user. The panel form has number fields of the same kind, so the fix should work across the whole application and not depend on each spin box being set up by hand. I want a shared range guard that caps a typed value at the limit and writes a note, and both LoopWidget and PanelWidget install it in their constructors. Installing it more than once probably has to be harmless, because each widget calls it and so do the tests. I still need to check that it does not upset the fault marking on the spin boxes or the way the slider follows the spin box.

The test should set the length to 2500 and keep the voltage drop shown at that value. It then selects 500 and types 3000. It should check that the value is 2500 and not 300, that the voltage-drop label matches the 2500 reading, and that the note says exactly "3000 m is above the maximum; 2500 m is used." followed by "Allowed range: 100 m to 2500 m."